In the small-eccentricity tension check (GB50010-2010 6.2.23), the capacity lines do not always redo to the newton from the numbers they print. N_u1 and N_u2 are worked in double but pass through single precision. For large forces or small e, a reader who redoes a line from its printed h_0, h'_0 and e' lands tens of newtons off. The governing N_u can also print in kN at a value that disagrees with the N_u2 line beside it. The tension-resultant depth line also prints the areas to one place, not as the user typed them. Every line should redo exactly from what it shows.

Both capacity functions already work their result in double. nearSideCapacity and farSideCapacityLines build it from the printed areas and the worked h_0, or from e' and h'_0. They then store it in a REAL initialised to a float infinity and return a REAL. The caller in ZUN1503P keeps Nu1 and Nu2 as REAL, and governingCapacity takes REALs and divides by 1000.0f. So the number a line prints as "=worked" is fine, but what leaves the function has been cut to a float's seven significant digits. The kN result then comes from that truncated value. A 2192984.9 N capacity becomes 2192.99 kN, which is not what N_u2's line shows. Near 10 MN a float is already a newton coarse.

The fix for the result is to carry double end to end. Both functions return double, their infinities become double infinities, the caller's inf and locals follow, and governingCapacity takes doubles and divides by 1000.0. Since it prints the same kN value four times and returns it in the record, I'll build that Field once and reuse it. That way the sheet, the brief report and the record cannot drift apart.

The second problem is the places of the substituted operands. For N_u1, substitutedFor picks h_0's places so the line redoes to the worked value at zero places. That check is only as tight as the redo comparison. At e of 1 mm a REAL's seven digits leave the capacity about 44 N out. I want h_0 chosen so capacity(h_0 as printed) redoes to the printed newton. So I'll compute the printed value at zero places and hand substitutedValue a predicate built on redoesTo. I'll also let it add up to kMostExtraPlaces beyond the two. For N_u2, substitutedOperands gives the least places for h'_0 and e' together, but the line can still hit the capacity only to seven digits. So I'll start from those least places and raise both together with placesGivingExactly until the capacity from the printed e' and h'_0 matches exactly. The fields are then built with withPlaces at the places it returns. Raising them together matters, because e' and h'_0 both move the quotient, and fixing one alone may never converge.

The areas need attention too. The local givenArea helper duplicates what a shared givenField(width, places, value) does. The resultant line in resultant() prints A_p and A_s with Fw(7,1,…) in both reports. A typed 139.5 is fine, but a typed 201.06 or 314.16 prints rounded, and the line then doesn't redo. I'll switch those to givenField and drop the local helper. I'll also drop the givenvalue.h include if nothing else in this file needs it. I still need to check which header declares givenField and printedAt, so the build stays clean.

Edge cases: e = 0 on either side must still yield infinity and skip the lines. If both are infinite, the "两合力点重合" path must still trigger, which now compares against a double infinity. A tie or a NaN capacity must still keep Nu1, since that logic only takes Nu2 when Nu2 < Nu1 or Nu1 is infinite. Zero areas in a layer should print as given without extra places.

The test should widen the capacity grid. It should add a 1500 mm depth, large top areas that push N into the MN range, and cover layouts with a < a' and a > a' and with a_s and a_p apart within a layer. Areas should be fed as the dialog's float while the expected values come from the typed doubles. Both capacities should redo to the newton in both reports from the printed numbers, including e = 1 mm. Each should equal what 6.2.23 gives from the inputs, and the resultant-depth rows should redo from the printed areas too.